The CUPS RAII header has no owning handle for a PPD file, so code that opens a PPD still has to close it by hand on every path. TCupsOptions also cannot be moved, which means option sets cannot be returned from helper functions. I want PPD files closed automatically and option sets movable. The header must not pull in ppd.h, because the PPD calls are deprecated and only one source file uses them.

The header already wraps http_t and ipp_t in std::unique_ptr with small deleter structs. I'll add the same kind of alias for ppd_file_t. The catch is that ppdClose is deprecated and lives in ppd.h. Including that here would spread the deprecation warnings to every file that includes this header. So I'll forward-declare ppd_file_s, typedef it to ppd_file_t to match what ppd.h declares, and only declare the closer's operator() in the header. Its body goes into cups_ppd.cpp, which is the only user of the PPD API, so that file needs the new definition. unique_ptr only calls the deleter on a non-null pointer, so the definition can call ppdClose directly.

TCupsOptions deletes copying, but its destructor calls Clear(), so a plain defaulted move would free the options twice. I'll write the move constructor and move assignment by hand. Both take the count and pointer and reset the source to 0 and nullptr. Assignment checks for self-assignment and calls Clear() on its own old options before taking the new ones. Both moves are noexcept. Tests should check that a moved-from object's destructor frees nothing, that move assignment releases the target's previous options, and that self-move leaves the object intact.